Two enums say the same thing. One names the main window's two tab sets, and the other names the two texts a save appends. Code keeps converting between them, and the dialog has both FormPages and SidePages. I want one notion of "side" for both, so roster entries, page lookup and reading pages all speak the same terms.

Today PageEntry tags each page with TabSet, Label or Taskbar. The dialog has FormPages(TabSet) and ReadPages(TabSet). The text-building side uses TextSide, which has the same two values. SidePages(TextSide) only maps TextSide onto TabSet and forwards to FormPages. The two enums mean the same thing: the label tab set feeds the label text and the taskbar tab set feeds the taskbar text. Keeping both means duplicate methods and conversions. I'll drop TabSet and move TextSide into the form-settings header so the roster can use it without pulling in text assembly. In the roster file, the Page helper's parameter and the L and T shorthands become TextSide.

The dialog loses FormPages. SidePages takes over its body. ReadPages and Tabs switch to TextSide, and ModuleChanged's label filtering switches too. The roster test switches to TextSide, and the hint tests' page collection moves to SidePages. While I'm there, I'll drop the unused Pages() accessor and the hints_ member. The tests should keep checking that label entries come before taskbar ones and that SidePages for both sides together cover the form's pages.